Write failures on day files and on the pending file come back as bare reason strings. Each caller has to build its own English message around them, while the rest of the program reports through ZvError and its texts. Day-file writes should report failures the same way as other errors do: a ZvError whose message names the path and the reason, in the program's own text. This keeps messages consistent and lets callers tell file failures apart from other kinds of error. Saving the day file should still report "not saved" on a file failure instead of aborting.

Today writeDayLines returns the QSaveFile's errorString when opening, writing, flushing or committing fails, and an empty string on success. saveDayFile treats an empty result as saved. The collector's keepPending puts together its own "Cannot write file" message with QStringLiteral, and cannotOpen formats its text the same way. Now that ZvError carries a Text and arguments, plus an ErrorKind, those ad-hoc strings are the odd ones out.

I'm making writeDayLines return void and throw ZvError(Text::CannotWriteFile, {path, errorString}) at both failure points: before beforeReplace runs and at commit. That keeps the guarantee that beforeReplace never runs after a failed write. I'll also move cannotOpen to Text::CannotOpenFile. I could keep the string return and wrap it at each caller, but then every caller would still have to remember to format the message, and the point is one message owned by the writer. saveDayFile must still give a SaveResult rather than propagate. So it catches ZvError, rethrows anything whose kind() isn't ErrorKind::File, and leaves saved false. This assumes the Text-based constructor gives ErrorKind::File for these texts, which I should confirm. A path marked read-only still skips the write entirely. The header comment changes to describe the throw, and keepPending switches to try/catch and shows e.text().

Tests should check several things. A write into an unwritable folder throws a File-kind ZvError whose text contains the path. A commit failure throws the same way. beforeReplace isn't called when the open fails. saveDayFile returns saved=false with the DayFileNotSaved text instead of throwing.